Code cases in the test files can state their expected output, expected errors and exit status, but they cannot ask for game settings. So there is no way to write a case that exercises behaviour under options such as uninitialised-zero, argument checking, aborting on errors or hiding errors. Such cases need a line in the case file that turns those settings on by name. A name that is not recognised should fail the test with the file and line, rather than being ignored.

ReadCases walks a case file line by line. Once a case's code has begun, lines starting with "//>", "//!" or "//status " close the code block and fill in the current case's expected output, expected error text or status, which it parses with std::stoi after the nine-character prefix. Any other comment line outside code probably falls through to the final branch, which reports a line it cannot place. So a "//settings" line would currently fail the file. I need a fourth directive, "//settings ", whose words are setting names. Each name ORs a flag into the case's settings. This assumes CodeCase carries a settings field that the runner passes on, and that field probably still needs adding or a look.

I'll map names to flags with a small static table of name/flag pairs covering SET_UNINITZERO, SET_CHECKARGS, SET_ABORTERRORS and SET_NOSHOWERRORS. I'll split the text with an istringstream so that extra spaces and several names on one line both work. The parser returns false on the first unknown word. ReadCases then raises ADD_FAILURE with the file, line number and whole line, matching how other misplaced lines are reported. A table keeps the user-facing names in one place, which is better than a chain of string compares. The existing else branch that assumed "status" must become an explicit check, now that a fourth kind of line shares the branch. Because flags are OR-ed, repeated "//settings" lines accumulate. A bare "//settings " with nothing after it adds nothing and passes.

Tests should check that each name sets its flag, that several names on one line combine, and that an unknown name produces the failure message rather than being silently dropped.